When a playlist entry's tick is cleared while that entry is still downloading or converting, the playlist can be marked finished too early, and the completion sound plays even though work is still running. The playlist should stay in progress until every running entry ends, whatever its tick. It should finish, with one sound, only once those entries are done. The playlist window's tick menu actions should also stop changing ticks when the tick boxes themselves are not editable.

Today finishPlaylistIfDone returns early unless the playlist is downloading or in progress. It then judges completion only from getCheckedChildren. An entry that was ticked when it started, and unticked while it ran, is left out of that count. The remaining ticked entries can all look finished or failed, so the playlist closes and the sound plays while that entry is still working. Making the tick unchangeable during a run is not enough, because the tick may already have been changed. So I scan every child under the playlist lock before looking at ticks. If any child is kItemDownloading or kItemConverting, I return false. A null child counts as new. I also make PlaylistForm::checkEach respect m_checkBoxesEnabled and ticksEditable, since the menu could bypass the disabled boxes.

The test builds a playlist of a failed entry plus one running entry. It checks both the downloading and the converting state and clears every tick. A completion notice must leave the list kItemDownloading with no new sound. When the running entry reaches kItemFinished, a second notice must finish the list with exactly one more sound.